Reading an asset is slower than it should be. Every request path, even an ordinary name like a file directly inside the asset directory, goes through the full general route of confinement and resolution before the file is opened and hashed. Nearly all requests are plain names with no links and no "." or ".." parts, so this work is almost always wasted. I want plain names to be opened directly beneath the directory, with outcomes unchanged. The same paths must still be accepted or rejected, with the same errors. Digests must still be cached under the same locations.

Today `AssetReader::read` takes the requested path and calls `hash(confine(*requested))`. `hash` then calls `open(candidate, location)`, which opens the confined file and fills `location` with where it really lies. It stats the open file and uses that location as the key into `AssetDigestCache`. I haven't traced the cost of `confine` and `open` in detail, but they probably resolve the path component by component. That is a lot of work for a name that plainly sits under `rootWithSlash_`.

My plan is a fast path ahead of the general route. When the requested path starts with `rootWithSlash_` and the rest splits on '/' into components that are non-empty and are neither "." nor "..", I open it relative to a directory descriptor held on the resolved root. I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, so the kernel does the walk in one call. With no links and no dots allowed, the requested path is exactly the location the general route would report, so it can serve as the cache key unchanged. I keep the fast path strictly optional rather than making it a second source of errors. Any failure returns nothing and falls back to `confine` and `open`, which say why. That failure could be a link anywhere on the way, a non-regular file, ENOSYS on an older kernel, or a root that failed to open at construction. Only EINTR is retried.

This means `hash` stops opening files itself. It takes an already opened `ReadableFile` and its location, and both routes feed it. The header gains a `platform::Descriptor root_` member, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It is declared after `rootWithSlash_`, so the member initialiser can use the string. `ReadableFile` needs a static `openBeneath` that wraps the syscall and checks `S_ISREG`, plus a private constructor from a raw descriptor and a reported path.

Edge cases come from the component scan. A trailing slash or a doubled slash produces an empty component and falls back. So does a path equal to the root itself, and anything outside it. The tests should cover a folder inside the directory that is a symlink pointing out. It must still be rejected with `kInvalidAssetPath`, since the fast path refuses the link and the general route judges where it lands. A path that goes out through ".." and comes back in must still be accepted. The existing link cases, inside to outside, outside to inside, and a link to a device, should keep their results.